While recording, every frame passed to AddStream is copied into the live ring while the ring lock is held. With large video frames that copy is long, and the writer thread has to wait on the same lock before it can take the next frame out and write it. The copy should happen without holding the ring lock, so the writer thread keeps draining frames while a producer copies one in. The rules for live frames (dropping the oldest, waiting for a key frame, refusing on allocation failure) must stay the same.

Today StoreLiveFrame does everything in one call. It drops the oldest frames until the new one fits and applies the dropUntilKey rule using the frame's kind. Then it calls StoreWhole, which hands the bytes to FrameRing::Store, and that does the memcpy. The caller holds the ring lock across the whole call, so the copy sits inside the critical section. The decisions only need the frame's size and kind, not its bytes, so they can run before the copy.

I am splitting the live policy in two. ReserveLiveFrame takes the size and the kind, makes the same decisions, and on kStored returns a place in the ring through an out pointer, obtained from FrameRing::Reserve. A null place means kNoMemory, just as a failed Store does now. StoreLiveFrame stays as a thin wrapper: it reserves, copies and calls Commit, so existing callers and tests behave as before. The lock handling stays with the caller. This file knows nothing about locks, so releasing the ring lock inside the policy would be the wrong layer. StoreWhole only served the two policies, so it goes, and StorePreRecordFrame calls ring.Store directly. The pre-record path keeps copying under its own lock.

The ring allows only one reservation at a time, and Clear must not run between Reserve and Commit. The caller therefore needs a producer-level serialization, and CloseFile has to respect it. The wrap marker moves to Commit. Tests should check that StoreLiveFrame gives the same results and ring contents as before, including the wrap case. They should also check that kSkipped commits nothing, and that an allocation failure still reports kNoMemory.